Pressing F1 in the calculation sheet's window shows the same help as the main window: the working folder and program text. Nothing explains the sheet itself. F1 there should instead tell the sheet's keys, the Σξ syntax, the known fittings with their aliases, and the loop rules, so that users can fill the sheet without guessing.

Right now frmcompute::help_requested takes no arguments and always tells help_text(working_folder()) as information. Both toolkits call it on F1 no matter which window has focus. So the handler cannot tell the sheet apart from the main window. I give it a bool in_sheet that defaults to false. The system-menu entry and any other existing caller then keep getting the main help, and only F1 inside the sheet passes true. When it is true I tell the sheet's own text, built by a help function fed with sheet_.fittings(). That way the listed fittings and aliases come from the current table, probably including anything in fittings.txt, and not from a fixed list.

Each toolkit has to work out "in sheet" its own way. In Win32 the check is that the root ancestor of the message's hwnd is the sheet's handle. In Qt the check is that the active window is the sheet. Both first guard against the sheet not existing. Tests should check that F1 in the sheet's list gives text starting with 计算表：. They should also check that the sheet help mentions the keys, the alias syntax, the fitting lines with their ξ values, the loop rules, and does not mention indata1.txt.